The comment on FixedFrameFlags overstates what it does: it says that on Wayland Qt's own title bar leaves the maximise box out, and that the fixed size stops resizing and maximising everywhere. The documentation should describe only what these flags actually guarantee, so callers do not rely on behaviour that does not hold.

The declaration of FixedFrameFlags documents two promises beyond the Motif hints. One is that on Wayland Qt leaves the maximise box out of the title bar it draws itself. The other is that the caller's fixed size takes resizing and maximising away everywhere. I no longer trust the Wayland claim. The next declaration exists to let a window on Wayland take a maximise or full screen asked of it, which suggests maximising still reaches the window there. So I narrow the second promise to the case where the window manager draws the frame, and drop the remark about Qt's own title bar.

The rest of the comment keeps its meaning. Qt turns the flags into Motif hints without the minimise and maximise functions, KWin, Mutter and xfwm follow them, and what the window manager does anyway stays its decision. This is a documentation-only correction, so the signature is unchanged and there is nothing new to test. I should still check any Wayland-specific notes elsewhere in the code and make them consistent with this wording.